Today the converter writes only colour TIFFs at one fixed resolution. Users who need other output have no choice in the window. Archivists and OCR users want greyscale. Document management systems and printers want black-and-white Group 4, and photos are better dithered. Fax workflows need Group 3 at 204x196 dpi, and some people want a light 150 dpi screen copy. The Convert Option frame should let the user pick one of these profiles and, where it makes sense, a resolution in dpi. Both choices should be remembered between sessions. The run should use whatever the window shows, and nothing should change for someone who never touches the new controls.

The Convert Option frame, Frame3, holds only the two radio buttons for page-per-file or multipage output. The conversion view interface gives the run the selected option and the output folder text, but nothing about the kind of image. Every run therefore produces the same colour output. The need is a profile choice and a resolution, both reachable by keyboard and screen reader and both persisted like the other choices.

I plan to put a combo box and a spin box on the right side of Frame3, at twips(4080, 250, 2100, 345) and twips(6270, 250, 1380, 345), with object names Combo1 and Spin1 so the layout test can check them like the other named controls. I'll fill the combo from ImageProfile::kinds() with the kind as item data rather than matching on display text. That keeps the stored key and the index lookup independent of the wording. The spin box range comes from ImageProfile::MinResolution and MaxResolution with a " dpi" suffix. It starts at Colour's own resolution, which should be 300, so the untouched window behaves as it does today. Both controls need accessible names. They also have to go into the explicit tab order after option(3) and option(4) and before m_frame4, or Qt would put them at the end of the chain.

Fax has its own fixed resolution, and the screen profile probably does too. Disabling the spin box alone is not enough, because the user's number has to survive a trip through Fax. So I keep m_chosenResolution separately. updateResolutionBox shows either that value or the profile's own, under a QSignalBlocker, and enables the box only when ImageProfile::takesResolution says so. The valueChanged handler ignores values set while a fixed profile is showing. restoreProfile reads the stored Profile and Resolution. It accepts a resolution only if it parses and lies in range, and falls back to Colour when the key is unknown, through value_or, with findData clamped to index 0.

Form1::imageProfile() implements the new view method. It builds the profile from the combo's current data and copies the spin value only for kinds that take a resolution. Fixed profiles keep their own value, so a stale user number never leaks into a fax run. The header needs the override, the accessors profileBox() and resolutionBox() for tests, the members, and the QComboBox and QSpinBox forward declarations. The wiring file connects the signals and saves "Profile" and "Resolution" as choices are made.

The tests should pin down several cases. Nothing stored gives Colour at 300 with the spin box enabled. A stored greyscale at 200 comes back and yields the tiffgray, 200, lzw script arguments. Stored fax shows 204, disabled, and yields tiffg3, 204x196, g3, even with 200 stored. An unknown profile together with an out-of-range resolution falls back to the defaults. A non-numeric resolution keeps 300. A further test should show that changing the combo and spin box stores the values at once, that switching to a fixed profile keeps the user's number for later, and that the run uses the profile shown. The layout test gains the two new rows.